Every stage setter (palette colours, palette animation frame count, timer and colours, chips, map rooms, scroll data and the rest) takes a history-mode argument saying whether the write is a fresh edit, an undo or a redo. Each caller, including the code that applies an imported stage text, has to pass `hmEdit` by hand, and the stage data keeps its own undo and redo stacks. Setters should take just the position and value. Edits must still be undoable and redoable, and undoing everything back to the start must still save the image's original bytes.

Today `Apply` writes a parsed stage text into `TStageData` through `SetPaletteColor`, `SetPaletteAnimeFrameCount`, `SetPaletteAnimeFrameTimer`, `SetPaletteAnimeColor`, `SetChip`, `SetMapRoom` and `SetScrollData`, passing `hmEdit` to every one. Inside the stage, `EditByte` compares the byte and, if it differs, calls `Record`. `Record` switches on the mode: it pushes onto the undo stack and clears redo for `hmEdit`, pushes onto the redo stack for `hmUndo`, and pushes onto the undo stack for `hmRedo`. So which history stack a write lands on is decided by every caller, and the mode argument runs through the whole editing interface just so undo and redo can replay through the same setters.

I am taking history out of the setters. Undo and redo will live in a separate edit-command layer, and the stage will keep committed snapshots of its object tables and mid-points so it can restore them fully. Then a setter only changes the value, marks the edited flag and notifies its hooks. The smaller option would be to default the parameter to `hmEdit`, but that leaves the replay modes inside the data class and keeps the coupling. In this file the work is just dropping the trailing argument from each call. The object-list handling further down in `Apply` does not depend on the mode.

The other callers still need the same change, mostly tests such as the RomImgManager and StageCheck suites. I still need to check whether `Apply` should count as one undoable step or as many single edits. Tests should confirm that random edits undone to the end save the original bytes, that saving clears the modified flags but keeps history, and that a later undo marks the image modified again.